The portable GDI layer assumes a single thread, so programs that draw from worker threads can corrupt it. The handle table grows a plain vector that a lookup on another thread may be reading. Reference counts on stock objects are plain ints shared by every thread's DCs. A bitmap can end up owned by two memory DCs at once. Font faces are used without guarding, and form initialisation can run twice. GDI should be usable from several threads the way it is on Windows: separate objects on separate threads work, and shared stock objects do not break.

Today the header declares `Object::refs` as a plain int and `Bitmap::owner` as a plain HDC. Every thread's DCs start out with the same stock pen, brush, font and palette selected, so two threads adjusting a stock object's `refs` race even when each has its own DC. So I make `refs` a `std::atomic<int>`. `SelectObject` currently checks `b->owner` and assigns it in two separate steps, which lets two DCs both claim one bitmap. Making `owner` a `std::atomic<HDC>` lets `SelectObject` claim it with a compare-and-swap: it succeeds when the owner is null or is already the same DC, and otherwise fails with ERROR_BUSY. Stock bitmaps skip the claim as before.

For the table I keep lookups free of locks, since every GDI call goes through `Lookup`. The slots move into fixed chunks that never relocate, and each slot's object pointer and generation become atomics. `AddObject` and `RemoveObject` take a short mutex, and objects are destroyed outside it. A single global mutex around every lookup would be simpler, but it would make unrelated threads wait on each other. I document this rule in the header: the table may be used from any thread, but one object used from two threads at once is the caller's error, as on Windows. Fonts are the one exception, because stock fonts are shared. `Font` gets a `face_mutex`, which `DrawText` holds while it uses the face. Opening a face also goes through one mutex around fontconfig.

The shared list of recording DCs, `RecordingDcs()` and the `RecordingDcCount()` reference, is single-threaded state. I remove both, so `~Dc` and `CreateEnhMetaFileA` no longer keep the count. Recorders instead register themselves and carry their own recursive mutex, and `ForgetEverywhere` is called on deletion. Callers of the old functions still need a look. `InitFormsUnit` switches to `std::call_once`. Tests should have threads that each create a DC and draw text in the stock font at the same time, threads that race to select one bitmap into two DCs (exactly one succeeds), and creation and deletion running alongside lookups, checking that handle counts stay consistent.